The sample station fill still works out record, track plan, locomotive list and illumination addresses by hand. It takes a bank, adds an offset constant and multiplies by a record size. Other parts of the program (import, download, upload, compare) already have to reach the same places in the data image, and each copy of that arithmetic can drift from the real layout without anyone noticing. I want the sample data written into the image through the image's own accessors, so that there is one definition of where each piece lives. The sample contents must stay exactly as they are.

Right now `SimStation::fillSample` locates every block itself. A locomotive record is `image.bank(0) + LokOffset + n * 256`, and the locomotive lists are `bank(0) + LoklistenOffset`. Turnouts are `bank(1) + WeichenOffset + n * 64`, feedback modules are `bank(2) + RueckmelderOffset + n * 256`, and routes are `bank(0) + RouteOffset + n * 512`. Illumination is `bank(2) + AusleuchtungOffset + n * 512`. For each track plan the code computes `bank(1) + GleisplanOffset * (plan + 1)` and then adds `row * 1024 + column * 8` inside the `cell` lambda. This is the same layout knowledge that `DataImage` is supposed to own. `record`, `lokliste` and `illumination` already exist there and are used elsewhere, for example in the legacy import. Having the arithmetic in this file as well means a layout fix in one place would not reach the simulator.

The track plan is the piece with no accessor yet. So I'm adding `gleisplan(p, r, c)` to `DataImage`, in a mutable and a const version. Row and column default to zero, so `gleisplan(p)` gives the start of a plan. I also want `s88()` and `systemKonfiguration()`, because the download, upload, compare and import code all spell out `bank(0) + S88Offset` and `bank(0) + SystemOffset` as well. In this file `cell` then calls `image.gleisplan(plan, row, column)` directly, and the per-plan `base` pointer goes away.

I'm keeping the accessors as plain pointer-returning functions rather than switching to a span or view type. The writers and readers all take a `quint8 *`, and a pointer keeps every call site a one-line replacement. The plan accessor reuses the exact formula the callers have today, with `GleisplanOffset * (p + 1)`, so plan 0 still starts one offset into bank 1. The legacy import reads all three plans as one stretch starting at `gleisplan(0)`. That only works if the plans are contiguous and each is `GleisplanOffset` bytes long. The accessor keeps that assumption rather than changing it, and I don't want to change it here.

There are a few edge cases. Does `record(set, n)` compute the same strides and offsets as the code it replaces? That means 256 for locomotives and feedback modules, 64 for turnouts and 512 for routes, including n = 1023 at the top end. The sample writes record 1023 for locomotives, turnouts, feedback modules and routes, and route 1023 implies illumination 1023 too. Any difference would put bytes in the wrong place or outside the bank. I still need to check `record`'s implementation before relying on it. The `memset` over `4 * 256` bytes from `lokliste(0)` covers all four lists, just as it does now.

A test should fill a sample image with a fixed seed for `pick` and compare it byte for byte against an image filled by the old arithmetic. A simpler alternative is to assert that `record` and `gleisplan` return the old addresses for a few indices at both ends: plan 2 at row 63, column 127, and record 1023 of each set. That pins down the layout these call sites depend on.